The moonrise/moonset line is computed for the shown day in the process's own time zone, whatever place is chosen. When someone picks a city in another zone, such as Tokyo seen from Berlin, the times and the day they fall on are Berlin's, not Tokyo's. The line should use the place's own day and clock, and name that zone when it differs from the process's.

Today ShownDayRiseSet takes the shown calendar day and calls MoonRiseSetOnLocalDay with only the place. That searches the day from process-local midnight to the next, and MoonRiseLine formats each event with LocalMinuteText, which is also process-local. For a place typed as bare coordinates that is fine, but a named city has its own zone. So the search window and the printed minutes are both wrong for it. I want ShownDayRiseSet to obtain the place's clock via ClockOfPlace. It then hands that clock to MoonRiseSetOnLocalDay, which needs to take a LocalClock, defaulting to the process's so other callers stay as they are. The result must carry the clock alongside the events, so the line formats with the same clock the search used. Re-deriving the clock in MoonRiseLine would risk a mismatch, so the events and clock travel together as one returned value. The status feed, which also calls ShownDayRiseSet, then needs its type updated.

When the clock's zone is not the process's, I append its abbreviation after the place name. The abbreviation can change across a DST switch, so I take it at the day's first event: the rise, else the set. With no event at all I add no name, since I have no instant to ask. The test should run each reference day twice. One run uses a coordinate place on the process clock in the reference zone, with " (Here)" and no zone name. The other uses the zone's city from a process in another zone, expecting the city's times and its zone name. Minutes rounding up to midnight should stay on the event's own day.